Two things in the base data module need attention. First, a fixed-decimal group can only take its decimals from the number it was registered under. A descendant that attaches an object to a group's line, to change those decimals later, is ignored. The module should read the decimals from that object when there is one, take ownership of it, and use it for display and edit formats, including when the group is registered again. Second, sorting the lines by a clicked column ignores the header dataset passed in. When a re-sort changes the number of visible lines, the header falls out of step. The header should be put back on its row quietly, and any failure should be logged rather than raised.

Today `QuantityOrFixedDecimals` looks up a field's fixed group and returns `StrToIntDef(FixedDecimalGroups->Names(i), -1)`, so the name is the only source of decimals. `SetFixedDecimalFields` formats the list with the `Decimals` argument it was given. Nothing reads `Objects()` on the list, and nothing makes the list own what is stored there. `SortByField` takes a third `TClientDataSet*` but leaves it unnamed, so the header is never touched after the body's order changes.

For the decimals I want one place that decides a group's count. A small `TObject` subclass carrying the count fits the existing decimals=list lines better than a parallel map, because it travels with the line's index and `SetValues` keeps the line in place. A helper `FixedGroupDecimals(index)` returns the object's count if there is one and falls back to the name otherwise. Both `QuantityOrFixedDecimals` and `SetFixedDecimalFields` go through it, so re-registering a group formats by its object rather than by the argument. The constructor has to call `SetOwnsObjects(true)` so an object handed to the list is freed with it. The header comment on `FixedDecimalGroups` should say so too.

For the sort, the header only needs attention when the body's `RecordCount()` differs before and after the index change, for example when a filter now hides rows. If the count is the same, I leave the header alone. When it does change, I reposition the header with its events detached, so `AfterScroll` handlers do not fire, and with `FetchOnScroll` suppressed. `FetchOnScroll` must come back to true whatever happens. A header in edit whose required field is empty cannot leave its row. That exception should be caught and written to the alert log under a `BaseCD-794:` prefix rather than escape a title click. The rest of the new `SortByField` body still needs writing and a careful look at its restore paths.

The first test registers a group at 2, attaches an object of 4 and expects `GetFieldDecimals` to follow it. The display text of a value is probably recomputed through the field's text handler, so it should read "1,234.5000" without re-registering. Re-registering with an extra field must give that field the edit format "##0.####".

The second test filters the body through a component's `OnFilterRecord` and counts header scrolls. A sort that keeps the count causes no scroll. A sort after hiding one line leaves the header on "A" with zero scrolls, `FetchOnScroll` true and an empty VORX52 log. A header stuck in edit with a cleared required field must not throw, must log the `BaseCD-794:` text, and must still leave `FetchOnScroll` true.